The clock-versus-song benchmark only checks one song: a single fixed tempo of 461538 µs per quarter, with a plain periodic timer and a 10 ms tolerance. The editor's beat clock now has to follow real songs. Those have tempo changes, several changes on one tick, changes in the middle of a quarter, rubato, and meter changes inside bars. None of that is exercised today. I want the benchmark to play a set of such songs, including the steady one, and to measure how the clock drifts against the player. The tolerance should be much tighter, every beat within 2 ms of the sequencer's constant start offset. The benchmark should also check that taps near beat edges land in the right beat. It should report per song, allow choosing which songs to run, and exit nonzero when a target is missed.

Right now the benchmark writes one format-0 file with a single tempo event and one note per quarter. It starts the PeriodicTimer at exactly kUsPerQuarter and polls positionSixteenths every millisecond. It counts a quarter as reached when the position passes 4*(n+1) sixteenths, compares clock and song times per quarter against 10 ms, and prints a 462 ms whole-millisecond comparison. That whole design assumes constant tempo. The timer period, the sixteenth-to-quarter arithmetic and the file builder all break as soon as the tempo map varies. It also measures raw clock minus song, so the sequencer's start-up latency is folded into every beat's error.

The editor now drives BeatClock from a SongTimeline, with the timer waking at each beat's start. So the benchmark should do the same. I'll build a SongTimeline from each song's tempo and signature lists, run BeatClock with runFrom from the moment playFrom returns, and use timer.startScheduled. Its callback returns the next wake time from clock.nanosOf of the next beat tick, or nullopt at the end. Song position gets mapped through timeline->tickOfSixteenth and compared against a precomputed list of beat start ticks. A fixed-period timer would reintroduce drift on any tempo change, so scheduling beat by beat is the only faithful option.

The songs should cover the awkward cases:
- "steady", at the old tempo.
- "one-tick": two tempo events on the same tick, at tick 0 and then every 16 quarters.
- "inside-quarters": changes at odd offsets within quarters.
- "rubato-400": 400 random tempos from a seeded mt19937, with occasional duplicates on one tick. These need a stable sort so same-tick order survives.
- "meters-in-bars": a 1/4 pickup and then odd meters placed mid-bar.

Song length comes from wall time. I step beat ends until nanosAt passes the requested minutes, so the note track ends on a beat boundary.

The file writer has to become format 1. Track one holds tempo and time-signature metas, stable-sorted by tick. Track two holds a short note on every beat, a higher key on beat 1, so the result stays listenable. Deltas can now exceed 32 bits in principle, so putVlq takes uint64. Before playing, I'll parse the file back with SongTimeline::fromSmf and require nanosAt(endTick) to match. That check catches encoding mistakes that would otherwise show up as false clock errors.

For the measurement I take the median of clock minus song as the start offset. The worst deviation from that median is the number held to 2 ms, and I also report the raw min and max. A run counts as complete only if every beat was compared, and incomplete runs are labelled separately. The polling interval drops to 200 µs, since 1 ms would eat half of the 2 ms budget. A give-up deadline at song length plus five seconds keeps a stalled player from hanging the run.

The tap sweep needs no audio. It runs a BeatClock from time zero and, at each beat edge, taps 1 to 20 ms before and after the edge. Each side is capped by the shorter neighbouring beat so a tap never crosses a second edge. Each tap goes through lyricFollowLine(clock, nanos) and must match lyricFollowLine of the BarBeat that the timeline says is there. Wrong counts get summed. main then takes an optional list of song names after the minutes, prints one line per song with "met", "MISSED" or "INCOMPLETE", and returns 1 if any target fails. Those two checks, beats within 2 ms of the offset and zero wrong taps, are what this benchmark should pin down.